Copying a stretch of the data monitor should give only the message text, without the time and kind columns ("14:03:27  ", "RX   ", "SYS  ") that begin each line. The stripping currently lives with the monitor view. It should belong to the log rows so that what a copy yields can be worked out and tested directly from a selection.

Today `textBetween()` returns the selected stretch exactly as the lines read, for example "RX   alpha\nTX   beta". The stripping tests call `stripLineColumns` through the monitor object, so that logic probably sits in the view layer, apart from the rows that produce the text. I want a static `stripLineColumns()` on the rows class and a `copyTextBetween()` that applies it to `textBetween()`. The view can then ask for copy text in one call, and both pieces can be tested without a window.

The stripping is a single multiline regex. Each line may start with an optional "hh:mm:ss" followed by two spaces, and then must have exactly one kind column: TX or RX with three spaces, or SYS or ERR with two. A partial first line such as "pha" stays as it is. A selection that ends inside a column, leaving just "SYS", is kept. A time with no tag after it is kept, and so is a tag that appears later in a line. Only the first column is removed, so "RX   RX   twice" becomes "RX   twice". The monitor's copy path and its own stripping still need a look so they can switch over to the new call. The existing monitor test cases move to the rows test, and the `textBetween` data gains an expected "copied" value for each row.